The proxy credentials check always sends the user's name and password as Basic in its very first tunnel request, and the application proxy setup forces the same Basic header on every request the network layer makes. A proxy that wants Digest or NTLM therefore answers 407, and the check reports the credentials as refused even though the network layer could authenticate correctly in the proxy's own scheme. Credentials should go only in the scheme the proxy actually asks for. Where the check cannot speak that scheme, it should say it does not know rather than report a false refusal.

Today `ProxyTunnelCheck::start` builds one CONNECT request holding `Proxy-Authorization: Basic` with the proxy's user and password. It opens a socket straight to the proxy, writes the request in `onConnected`, and maps the status line of the answer: 407 means Refused, 2xx means Accepted, anything else means Unknown. The proxy setup in VNetworkUtils adds the same Basic header as a raw header on the application proxy. Its comment explains why: it works around proxies that close the connection after their first refusal without saying so. The side effect is that every proxy gets Basic up front, whatever it supports. A Digest or NTLM proxy then answers 407, and the check reads that 407 as a verdict on the credentials when it is only a verdict on the scheme.

The fix is to follow the proxy's challenge. The setup keeps only the user and password, so the network layer answers in whatever scheme the proxy asks for. The check's first CONNECT carries no credentials, unless this proxy has already asked for Basic alone during this run. In that case the remembered fact lets it send Basic at once, which also avoids the silent-close problem for proxies known to want Basic. On a 407 to a bare request, I read the schemes from the `Proxy-Authenticate` lines and note them in VNetworkUtils. Basic counts only when no Digest, NTLM or Negotiate is offered, because the network layer answers the strongest scheme it knows. If the proxy wants Basic, I retry with Basic. Otherwise the result is Unknown and the network layer has the last word. A 407 to a request that did carry credentials is the only Refused.

The retry goes on a fresh connection. The proxy may close the old one after its refusal whether or not it says so, and that is exactly the failure the old raw header worked around. I still parse `Connection`/`Proxy-Connection: close`, and treat an HTTP/1.0 status line as closing. The result goes into `mBasicAskedOnOpenConnection`, which probably serves some report elsewhere; I need to check who reads it. Implementing Digest or NTLM in the check itself is out of scope. Unknown is the honest answer there.

The mechanics need care. Because the socket is now replaced mid-run, `start` guards on a new `mStarted` flag instead of `mSocket`. The proxy and the authority are kept in members. A new `dropSocket` disconnects the socket's signals before aborting, so the abort does not fire `end(Unknown)` through `disconnected`. It uses `deleteLater` because the drop can happen inside the socket's own `readyRead`, and `onReadyRead` then bails out when `mSocket` is null. I take the head only up to the blank line, so body bytes are never scanned for headers. The single timer is created before the first request and now bounds both connections together. `end` checks `mBound` before stopping it. The request is captured per connection in the `connected` lambda, replacing `mRequest` and `onConnected`.

Other pieces have to change with this. The header needs the new members and the new methods, and its class comment must describe the challenge-driven flow. VNetworkUtils needs the challenge parser, the per-run record keyed by host, port and user, the Basic-asked query and the Basic header builder. The raw header comes out of `setApplicationProxy`.

A test should run a fake proxy. Given 407 with Basic only, it should see a second connection carrying credentials, then Accepted on 200 or Refused on a second 407. Given 407 with Digest or NTLM, even alongside Basic, the result is Unknown after one connection and no credentials are ever sent. After a Basic challenge, a later check sends credentials in its first request. A non-407 non-2xx answer, a closed connection and the timeout across both attempts all give Unknown.